The batch program's entry point still calls POSIX directly: it includes unistd.h, passes STDOUT_FILENO and STDERR_FILENO to the closed-stream guard, and calls isatty itself to decide whether questions can be put to a person. That ties the main program to one operating system. The main file should be free of OS-specific calls so it can build wherever the platform layer does, with unchanged behaviour.

Today main guards the standard streams with platform::ReserveIfClosed(STDOUT_FILENO) and ReserveIfClosed(STDERR_FILENO). It keeps the stdout result in stdout_closed. It builds cli::CliPort with isatty(STDERR_FILENO) && isatty(STDIN_FILENO) as its "interactive" flag. Those three spots are the only reason unistd.h is included. I want main to speak only in C++ standard terms and leave descriptor numbers and terminal checks to the platform layer. The guard will take a std::FILE* (stdout, stderr), and the platform implementation derives the descriptor with fileno. The terminal test moves behind a function in a new platform/process.h header. It answers the same question, whether standard error and standard input are both terminals, and main then includes that header instead of unistd.h.

The closed-stream logic itself stays as it is: fcntl F_GETFD failing with EBADF, then reopening /dev/null. So the stdout_closed result keeps its meaning. Declaring the guard with a FILE* means append_file.h now needs cstdio. Other callers of ReserveIfClosed may still pass ints and need a look. A test should check that the terminal answer still requires both streams to be terminals. It should also check that a closed stdout is still reported and reserved.